The lifted controls window is kept above every window of the program, so it covers the buttons of the exit and question dialogs, the message boxes and the windows on top. It also covers other programs' windows. It should stay above the table and the windows left open over it. It should stay under the windows that ask the player something. Other programs' windows should cover it the way they cover the table.

Today LiftedControls calls KeepAboveTopmost. That sets Qt::WindowStaysOnTopHint and a mark, and TopmostWindows then raises the marked window after every other on-top window. So the lifted window sits over everything: over the windows that ask the player, over message boxes, even over other programs. That is why a dialog's buttons can end up under lifted controls. I am replacing the single on-top rank with ordered layers: table, over-table, asking, on-top. The layer comes from the window's flags, its modality and two property marks. The lifted window loses the stays-on-top hint. As a Tool window owned by the surface's window, it should probably be held above that window by the window manager. MakeDialogWindow marks its windows as asking. A window shown or raised goes to the top of its layer, and windows of higher layers are restacked over it.

This header's comment has to describe the new stacking. The old one says the window stays above every other window of the program, and that is no longer true. Tests should pin down four things. A lifted window shown after a dialog stays under it. A modal message box goes above lifted controls. A stays-on-top window still wins. Table windows trigger a restack only when a visible window of a higher layer exists.